The browser has no store for the readings of the shown linked font. The gaiji list cannot show or use readings, and changed readings are never written back when the document closes or the program exits. Readings should be kept once per process, with their messages shown over the main window, and saved when the document goes.

Today the app class owns the settings, the recent-file list, the document, the frame and the view, and nothing holds readings. Opening files, the list control and jump-to-code are now getting real handlers, and the grid needs a reading store to attach to. I am placing one store on the app so that the document, the view and the grid all share it. Its numbered messages need a prompter that has no owner until the frame exists. The prompter's owner is probably set to the frame handle after creation and cleared again at exit.

Member order matters because members are built in declaration order and destroyed in reverse order. The prompter must come before the store, which takes a reference to it. The store must come before the document, because the document saves readings when it is destroyed or closed, so the store has to still exist then. The store's maximum count comes from the settings through a lambda, which keeps it current, so the settings stay declared first. ExitInstance closes the document explicitly.

A test should check two things. First, closing at exit writes back changed readings. Second, no message tries to use the destroyed frame as its owner.